Restoring a backup, or saving a backup of a business kept on a server, can take a long time on a big business. While the business dump is written or read, the window's strip only shows the step as busy, so the program looks frozen. The dump's writing should report rows copied out of the total, and its loading should report how far it got through the file. Restores should say which step they are on, with a count, and then go back to "busy". Saving a backup must stay cancellable while its dump is written.

Today the test helpers `escribeVolcado` and `cargaVolcado` call `VolcadoNegocio::escribe(conexion, salida)` and `VolcadoNegocio::carga(entrada, conexion)` with nothing to hear how far they got. `Respaldo::restaurarRespaldo` and `Respaldo::restauraEnServidor` take only the archive and the server connection. `EdicionEmpresa::guardaRespaldo` is called with just the folder. Nothing reaches the window between the start and the end of a dump, and the dump is the slow part on a large business.

The dump functions will take a report callback of (done, total) that returns whether to go on. Writing counts in rows, because the total can be counted first. Loading counts in bytes of the dump, because the file size is known before the rows are. The callback is called only when the thousandth changes, not on every row. A window repaints once per step, and per-row calls would flood it. Reporting per table would be cheaper, but tables differ greatly in size, so the strip would jump. On the restore side I adapt this into a `Respaldo::TAvance` of step, count text and thousandths. Rows show as "12,000 de 50,000" in Spanish-Mexico grouping, and the file load shows as a percentage. After each dump step the restore sends an empty step with thousandths -1, which puts the strip back to busy for its own work. A restore cannot be cancelled, so its adapter always answers true. The backup's copy step, on the other hand, is the `EdicionEmpresa` window's own and can stop.

The edge cases are these. A total of 0 must not divide by zero, and the adapters treat it as 1000 thousandths. The first report must be 0 so the strip starts at empty. The last must equal the total even when the final thousandth is the same as the one before. Answering false must stop both writing and loading with `EArchivoCancelado`. A stopped load must leave the target with no rows, which should hold if the load runs in one transaction.

In this test file the helpers take an optional callback that defaults to empty, so existing tests stay as they are. I need a small recorder that keeps every (done, total) pair and answers false after a set number of reports. I also need a checker that the reports start at 0, end at the total, keep the same total throughout, strictly increase, fall in a new thousandth each time unless they reach the total, and number at most 1001. The round trip checks writing against `totalFilas(origen)` and loading against the dump's byte size.

The new cancellation test stops the writing at the third report and then the loading at the third report. It checks that exactly three were heard and that the target has zero rows.

For the server restore I filter the reports by `PASO_PREPARA_SERVIDOR` and `PASO_CARGA_SERVIDOR`. Each must run from 0 to 1000 thousandths, strictly increasing. The preparation count must end as "N de N" with a nonzero N, which I check with a regular expression, so `QRegularExpression` has to be included. The load count must end as "100 %", and the last report overall must be the empty step with -1. For the file restore, `PASO_CARGA_ARCHIVO` must reach "100 %" and end on an empty step. For the server backup save, the "Copiando los registros de la empresa… " reports must run 0 to 1000 and end with the row count formatted in Spanish-Mexico. After each checking helper I return early if the test failed, so a bad list does not cascade into index errors.